Verifying a write reports false differences for patch names containing the unit's brace codes. A name byte 0x7E is sent unchanged, but reading the patch back returns '}' (and 0x7F returns '{'), so verify flags PATCH NAME as differing when nothing went wrong. Verify should accept these readbacks yet still catch real name mismatches.

CompareWritten checks only the blocks that were both written and read, over the bytes exchanged. For the name block it probably compares raw bytes. A written 0x7E against a read-back '}' then counts as a difference, and the user sees "User Patch 1: PATCH NAME" after a perfectly good write. The bytes go out unchanged; only the readback substitutes the brace characters. So I'd rather not alter what is sent or convert names before writing. The comparison itself should apply the same substitution to the written name, 0x7E as '}' and 0x7F as '{', before comparing. This should apply only in the name block, because other blocks hold parameter values where 0x7E is an ordinary number.

The mapping must stay exact and not become a loose "any brace matches" rule. If 0x7F comes back as '}', that is still a real mismatch and must be reported. The test pokes 0x7E and 0x7F into the written name at two positions on a QZ-MAX user patch. It first expects an empty result when the readback holds '}' and '{'. Then it swaps the second byte to '}' and expects exactly the PATCH NAME message.